The C++ header says a tree must not be appended to while a walk over it is in progress. That applies to visit, to event_range and to record_range. The C interface already lets a walk's own code append anywhere in the tree. Tests now cover appending from every kind of walk, C and C++. As it stands, C++ users are told to avoid something that works and is supported. The header should state the same rule as the C side: what is reported after an append, what is not, and what still must never happen during a walk.

Today the C++ header forbids appending in three places. The range notes say the tree "must not be appended to, disposed or moved" while a walk is in progress. The record_range note repeats that. visit's comment says `f` must not append to or dispose the tree. The C header is being reworded at the same time: the append rules move out of tarnwick_visit_node into a general "Appending during a walk" paragraph near the top, covering both the callback and the caller's code between tarnwick_iter_next calls. The new test table runs the same append scenario through the C callback, the C pull iterator, C++ visit, event_range and record_range. So the C++ restriction is stale and contradicts both the C docs and the tests.

I could just delete "appended to" from each sentence. That would leave C++ readers without the actual semantics. So I'm adding a matching paragraph to the C++ header's top comment, after the Threads note, with the same wording as the C side. It says what the walk's code is here: visit's callable, or the body of a loop over events() or records(). It says appended records are reported in turn while their list is unfinished, and a list is finished once the END of its last record has been delivered. Children appended to a node that had none when its START was delivered are not reported. Every START still gets one END, and nothing unfinished may be disposed. The three spots then allow appending and point to that paragraph. Disposal and moving stay forbidden, and so does outliving the tree.

The edge cases worth pinning in tests are appending to a list just before its last END, which should still be reported, and adding first children to a node that was childless at its START, which should not be. In every walk kind, each START should get exactly one END. For record_range the comparison probably has to use whole payloads, since the delivered DATA pointers there point nowhere.